When a custom filter gets malformed JSON through setParameter, it silently ignores it and keeps its old parameters, with no diagnostic. Bad filter definitions should produce a visible error that says what failed to parse, so authors can find mistakes instead of guessing why a filter does nothing.

Today CustomFilter::setParameter calls rapidjson's Parse on the input and returns early if HasParseError is set or the root is not an object. Nothing is logged, so a typo in the JSON looks the same as a filter that simply renders nothing. I want the parse failure reported, ideally with rapidjson's error and offset, and tagged with the source of the JSON. I'll route parsing through the project's shared helper cocos2d::parseJson from base/JsonParse.h. I pass the document, the string and the context label "a custom filter". I'm assuming it returns false on failure and reports the error itself. That is better than adding ad hoc logging here, because other JSON consumers can report errors the same way.

The non-object check stays as it is, and on any failure the function still returns before _parameters.Swap, so existing parameters are kept. A test should check that invalid JSON leaves the previous parameters in place and produces a diagnostic, and that valid object JSON is still applied.